Many test fixtures repeat the same scratch-folder boilerplate. Each one makes a unique temp path, creates it in SetUp, and removes it in TearDown while ignoring errors. The fuzz-regression fixture is one of them. Folder lifetime should be tied to the fixture itself, so cleanup cannot be forgotten or done in the wrong order.

The fuzz-regression fixture keeps `dir_` as a plain `fs::path`. In SetUp it calls `uniqueTempDir("tolvane_fuzzreg_")` and then `fs::create_directories`. TearDown calls `fs::remove_all` with an `error_code` it never checks. The same pattern appears across many fixtures and in r2d's `ScratchDir`. I want one RAII temp-folder type that creates the folder when constructed and removes it when destroyed. This fixture then just assigns `dir_ = TempFolder("tolvane_fuzzreg_")` and drops its manual removal. Keeping SetUp assignment, rather than a member initializer, keeps creation next to `Vari.reset()`.

For this to work, the type must be move-assignable, and moving must not delete the new folder or leak the old one. It also has to stand in for a path: `dir_ / "tolvane.bin"` and `dir_.string()` must still compile. Deletion now happens at fixture destruction, after TearDown's `Vari.reset()`, which is probably fine. A test should check that move-assignment leaves exactly one live folder and that destruction removes it.